When something other than a normal file (a fifo, a device or a folder) sits under a name we open, the two places that refuse it report it differently. Opening a file inside a folder reports a bad-file-name error, but reading a trusted file through a link reports a generic "other" error with the same wording. Callers that branch on the error code therefore treat the same situation two ways. Both paths should report it as a bad file name, with the same message, and they should stay in step from now on.

Right now openInFolder and readTrustedThroughLink each run fstat on the descriptor they just opened. If fstat fails, each returns the errno-based error for the path shown to the user. If S_ISREG is false, each returns "not a normal file: '<path>'". The only difference is the code: openInFolder uses ErrorCode::BadFileName and readTrustedThroughLink uses ErrorCode::Other. The duplicated code is what let them drift apart, and that is the root of the problem.

Rather than only changing ErrorCode::Other to BadFileName in one spot, I'll move the fstat call and the regular-file check into one helper in an anonymous namespace. It fills in the caller's struct stat and returns a Status. openInFolder still needs st after the check: it reads st_nlink for the hard-link check when the file is opened for writing, so filling the caller's struct avoids a second fstat. The rest of each path stays as it is: the hard-link and fchmod steps in openInFolder, and checkTrusted then readFrom in readTrustedThroughLink. The message text is unchanged; only the code differs for the link path.

This changes what readTrustedThroughLink returns, so I need to check its callers for anything that compares against ErrorCode::Other in this case; probably none depend on it, but it needs a look. A test should point a link at a fifo or a folder, call readTrustedThroughLink, and expect BadFileName with that message. A matching test for openInFolder should confirm its behaviour is unchanged.